The fake D-Bus backend used in tests, which plays either the StatusNotifierWatcher or a desktop portal, does not follow the project's formatting style. Other sources are being reformatted across the tree to match. Until this file is brought in line, running the formatter flags it or rewrites it, which adds noise to unrelated changes. It should read like the rest of the code, with no change in behaviour.

This is layout only. Three places differ from what the formatter produces. The Backend constructor has its member initialiser and empty body on one line. The stream operator that appends the item to the StatusNotifierItemRegistered signal hangs off the end of the createSignal call's closing parenthesis. The ternary that picks the bus name, org.kde.StatusNotifierWatcher or the quorvikfake portal name, runs past the line width. The same style is being applied elsewhere: one-line constructors are split with the initialiser on its own line and braces on separate lines, trailing comments lose their alignment padding, and short wrapped signatures are joined. I will follow those rules here instead of hand-formatting differently.

I will split the constructor the same way the JsonReader constructor is split. I will put "<< item" on its own continuation line under bus.send. I will break the name ternary before the colon and align it under the question mark. No logic changes. The path and name choice, the registration failure path that returns 1, and the signal contents all stay the same. A test cannot pin down formatting, but the existing tray tests that use this backend should still pass, and the formatter should leave the file untouched.